The process-wide state (assets, pen position, sound flag, score display) lives under the app module. Yet game, scores and tests all reach into it, so lower layers depend on the app screens. Move it into its own shared shell layer so game and scores code no longer depend on app.

Right now the item drawing code includes the app module's process_state header and fetches the item sprite sheet through app::process().assets.itemPicture. Ball does the same for its picture, and the scores screens read penX and penY through app::process(). The state itself is only a static ProcessState plus shared asset load and free helpers and a reset, and nothing in it is app-specific. I am moving the header and its source into a shell directory and renaming the namespace to shell. The alternative is to keep an app alias, but that leaves game still naming app, and removing that dependency is the point of the move.

In this file only the include changes (moved to keep the list alphabetical) and the one qualified call. The sprite cell arithmetic and the range check on k stay as they are. Files inside namespace app now need an explicit shell:: prefix, because the unqualified process() no longer resolves there. The tests and the benchmark stage need the same renames, including NumberDisplay, which moves too. The existing draw and hit tests should pass with just those renames and are enough to confirm the move, apart from a build check.